An unattended install behaves badly when something goes wrong. If a step of creating the installer window fails, an error box appears and the window stays open, even though no one is there to close it, so the run hangs. The run's result is also reduced to a few coarse outcomes, so a script cannot tell why an install failed: for example, that another install is already running, or that the disk is full. Every failure should be reported through one consistent channel. An unattended run should always end, with an exit code that names the cause.

Today TForm2 takes the raw argument vector and keeps it. FormCreate treats an empty vector as the interactive road. Otherwise it hands the first argument to RunUnattended. A failure during creation goes to ShowCurrentError, and the window stays. Button1 is disabled if the window never got started. That is fine for a person, but an unattended run then sits forever. The same box is all that happens for an exception escaping WindowProc. RunInstallation returns an InstallOutcome with four values, and a separate ExitCode function turns each one into an exit code. Any new cause would need a new enum value plus a new mapping.

I'll pass in an already-parsed invocation instead of raw strings. The form then asks whether the road is unattended and stops inspecting arguments itself. The form will also hold a reference to a reporter that everything the run says goes through. It is a reference, not a copy, so the caller owns it, and the header has to say it must outlive the window. RunInstallation will return the exit code directly as an int. That makes the enum and its switch redundant, and causes such as a busy lock or a full disk can map straight to their own codes. A small Fail helper computes the code from the failure cause, picks the matching box text, reports through the reporter, and returns the code. exitCode_ replaces outcome_ for a window an error left open.

There are a few edge cases. When creation fails on the unattended road, the run must request a quit. The code depends on how far it got: if started_ is false, nothing was started; if it is true, the failure counts as a payload failure. Errors caught in the static WindowProc have to reach the reporter through the form pointer. Whether the product may be started after a partial result now has to be decided from the exit code, not from an outcome value.

The test fixtures have to build the form from a parsed command line with a shared visible reporter, and use an empty invocation for the shared form. Tests should pin down four things. An interactive creation failure keeps the window with Button1 disabled. An unattended one requests a quit with the right code. Busy and disk-full causes produce their own exit codes. RunInstallation's return value matches each of its results.